Counting the checked rows of a message list is written as a "wait until done" plan with a callback, even though nothing is being waited for. That makes a simple loop hard to follow and hard to check. The count should stay a plain row-by-row pass with the same behaviour: correct totals, event-loop turns at the same points (including one after the final rows), and no touching of the list once it has been destroyed.

At present CountCheckedRows builds a platform::WaitPlan. Its done callback counts rows from a shared index, restarts its timer on every call, and breaks out once countTurnIntervalMs has passed, checking the clock only every rowsPerClockReading rows. The slice callback gives an event-loop turn, and the list's lifeToken makes waitUntil stop if the list disappears. The flow is spread across a lambda whose false return means "turn, then call me again". There is also an extra call whose only job is to notice that the index is past the end. The "one turn after the last row" rule depends on that indirect return value, which is easy to break.

I'll write it as one for loop over the rows. I take the life token up front and test life.alive() before reading topLevelItemCount on every pass, because Clear List or destruction of the list can happen during a turn. Inside the loop I give the turn and restart the timer. A flag records whether any rows have been counted since the last turn, and it drives a final turn after the loop, only while the list is still alive. This reproduces the old turn pattern. An empty list gets no turn. A stretch that ends exactly on a turn gets no second one. A trailing partial stretch gets exactly one. Tests should check the totals, turns at interval boundaries, the single trailing turn, no turn for an empty list, and that counting stops without reading rows if the list dies or is cleared mid-count. Whether waitUntil adds anything beyond this, such as its own delays, still needs a look.